The per-kernel variant tables are still written as SCREAMING_CASE constants such as VARIANTS, while the rest of the code names its constants in the k-prefixed camel style. This file and its sibling kernel files should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file the residual-deviations kernel keeps its dispatch table as a constexpr array named VARIANTS inside the anonymous namespace. It holds the "plain" entry and, under FRAMEPROBE_X86, the "avx2" entry. residualDeviationsVariants() returns it as a span. The name is purely internal, and the same pattern is repeated across every kernel file, so the fix is a mechanical rename to kVariants. The block-sums file also has a second table, which becomes kSumsAndDiffsVariants. Local constants elsewhere, such as CHUNK in the comb-groups kernel, get the same treatment.

I am renaming rather than hoisting the tables into a shared helper, because each table has its own kernel type and preprocessor guards. Renaming keeps the scope minimal. The array sits in the anonymous namespace, so nothing outside the file can reference it, and the only use to update is the accessor's return. Entry order and contents stay the same, so existing variant tests that iterate residualDeviationsVariants() should pass unchanged. Building with and without FRAMEPROBE_X86 is enough to confirm that both branches still compile.